Importing a file through a filter fails badly when the temporary folder has a long path. The filter's request holds only a limited number of characters for its output name, so no usable name fits. The import should be refused clearly, with a message giving that reason. It should leave no stray file in the temporary folder and nothing appended to the item. Imports from a normal temporary folder must keep working.

In ImportThroughFilter I build a proposed output path inside TempDirectory(), and by this point a file already exists at that path. I then hand proposed.c_str() to ImportFileThroughFilter along with a result buffer of kResultPathSize. The filter carries the output name in its request, and that request holds at most kFilterNameLimit characters. With a long temporary path, the name handed to the filter can't fit, so the filter probably gets a truncated name or fails in a way that doesn't say why. Shortening the name wouldn't help, because the folder prefix alone can exceed the limit.

So before calling the filter I check whether proposed.size() is over kFilterNameLimit. If it is, I delete the file I already created, so the folder is left clean. Then I report through ShowFileNotWritten with a reason that names the limit, and return kArgumentError.

A test should point TEMP at a folder whose name is 100 't' characters and import a small GIF. It should check that the status is nonzero, that the error contains "longer than", that the folder is empty and the item's text is unchanged. It should then confirm that a plain import still succeeds once TEMP is cleared.